Closing the port while output is still queued can give up too early. The close deadline assumes queued bytes began draining when they were written. A peer that stopped reading, or held-back flow control, leaves them unsent, so the close times out before they could drain.

Today `Close_slots` sets the deadline to `NowMs() + CloseLimitMs()`. That limit now counts the wire time down from each write, which is right while bytes are actually moving. If the buffer is full because the peer stopped reading or flow control holds output back, the clock still runs and the limit shrinks toward `CloseMarginMs`. The drain is then cut off long before those bytes could go out once the line moves again. I still want `CloseLimitMs` to keep its countdown meaning, because callers and the stalled-peer test rely on it staying between the margin and margin plus wire time.

So at close time I look at what is really still held: `bytesToWrite()` plus the kernel's output queue, only when `serialPort` exists and is open. I convert that to full wire time, rounding nanoseconds up to whole milliseconds and adding the margin, and take the larger of that and the countdown limit. This never shortens the existing deadline. The test should check that a stalled close still fails no earlier than the margin and no later than margin plus the wire time of the written bytes, plus slack.